When I am on a security's intraday trend page (for example after pressing F5 on its chart), the period commands do nothing. Clicking 5分钟 on the toolbar, choosing 分析 › 周线, or pressing F8 leaves me on the trend, so I have to go back to a chart before I can change period. These commands should take me to the K-line chart of the same security at the period I picked, and the toolbar should show that period as checked. Choosing 分析 › 分时走势 while already on the trend should still leave the page as it is.

Right now the trend page swallows the period commands and F8 and ignores them. The trend-page test pins this down. It sends F8 and `ID_PERIOD_FIRST + 12` to the trend view, then expects the chart's `m_series.m_nPeriod` to stay 5 and `IsTrendMode()` to stay true. So the trend's own chart object stays in trend mode, and nothing passes the request on to the frame. That made sense when the trend was its own dead end. But the F5 road from a chart to the trend is now the normal way in, so a period command there should lead back out to a chart.

I won't have the trend view switch its own embedded chart out of trend mode. I want the command to reach the frame, which opens the `PAGE_KLINE` view (a `CTechAnalisysPageView`) for the security the trend shows, with that view's `m_nPeriod` set to the chosen period. The result should match what the same command does from a list or a chart: the same view record kind, and the toolbar check state updated by `OnIdleUpdateCmdUI`. F8 on the trend should go to the first period of the chart's cycle. Judging by the period values, that looks like the one-minute bars, value 5, but I'll confirm it against the cycle order.

There are edge cases. The security must carry over unchanged, so the code shown must match before and after. 分时走势 chosen on the trend must not open a new view or replace the active one. It must leave the same `CView` in place, or the trend would rebuild itself for nothing. Because the old trend-page assertions now describe the wrong behaviour, I'll drop them and keep the rest of that test, including the cursor checks that follow.

The new frame-level test should follow the whole user path. Open a daily chart from the list, note the code, and F5 to the trend. Click the real toolbar 5分钟 button at its centre, not by triggering the action. Then expect the five-minute chart of the same code and the action checked after an idle update. From the trend, 分析 › 周线 should give the weekly chart, and F8 should give the first period with the same code. Finally, 分时走势 on the trend should keep the active view identical.